Writing an output whose file name is close to the file system's length limit fails, even though the final name itself is legal. For example, converting a long Latin-1-named CSV to JSON, or atomically writing a 255-byte PNG name, does not work. Any name the file system accepts should be writable and publishable.

The AtomicFile constructor builds its temporary name from a dot, the full target filename, another dot, a UUID and ".tmp". When the target name is already near the per-component limit, this temporary name runs past it, so the O_CREAT | O_EXCL open fails and the write is marked failed before any data arrives. The final rename would have succeeded, but the scratch file never exists. Trimming the embedded filename would only make the temporary name depend on input length in a new way. I would rather drop it entirely and use a fixed prefix, the UUID and ".tmp", produced by a small temporaryName() helper that tests can check. Uniqueness still comes from the UUID, and O_EXCL still guards against collisions.

Publishing has a related gap. publish() asks OutputNameRegistry::reserve for a destination using only the base name and extension. I am giving it a suffix argument and passing that through to reserve. Its callers, and whatever reserve does with the suffix near the limit, probably need updating as well. The tests should write a 251-character name plus ".png" atomically and check that temporaryName() stays under 64 characters. They should also run a CLI conversion of a 254-byte Latin-1 CSV name into a JSON name of the same stem, and confirm that the exact output path is printed and the file parses.